One test in the station-file suite checks two unrelated things: that an empty (0-byte) database file is reported as empty and left untouched, and that a damaged file is refused as an unrecognized format. When the empty-file half fails, the test stops at its early ASSERT, so the damaged-file check never runs. A failure report also cannot say which behaviour broke. Each behaviour should have its own test with a name that states it, so that each one passes or fails on its own. Nothing the tests check should change.

Today `ADamagedOrEmptyFileIsSaidToBeNoStationDatabase` runs two scenarios in one body. First it creates an empty `black2008.mdb` under `Dir / "empty"`, disconnects `Dbc` and reconnects to that file with `ASSERT_TRUE`. It then expects the `Cruise_Titles` select to fail with the message "The file '…' is empty (0 bytes): it holds no station database." It disconnects again and checks that the file is still 0 bytes and alone in its directory. After that it builds a database under `Dir / "damaged"`, removes the `-wal` and `-shm` files, overwrites part of it with junk, and expects the connect to fail with native -1206 and "Unrecognized database format". The `ASSERT_TRUE` on the empty-file connect is the trouble: if it fails, the damaged-file half is silently skipped.

I'll split the body into two tests named after what each pins down: `ADamagedFileIsAnUnrecognizedFormat` and `AnEmptyFileIsSaidToBeEmptyAndStaysUntouched`. I'd rather not swap the `ASSERT_TRUE` for an `EXPECT`. If the empty connect failed, the empty-file query checks after it would only pile up noise, and the two scenarios share no state worth keeping together. Separate tests also give each its own fixture directory and connection.

One hidden dependency needs care. The damaged half currently calls `ConnectTo` without disconnecting first. That only works because the empty half has just disconnected `Dbc`. On its own, the damaged test starts with whatever connection the fixture opened, probably a live one. So it needs its own `SQLDisconnect(Dbc)` before the connect that is expected to fail. Otherwise the connect might fail for the wrong reason, an already-connected handle, and the -1206 check would be testing nothing.

The empty-file test keeps every check it has now. These are the successful connect, the exact empty-file message including the full path, the file still being 0 bytes after disconnect, and exactly one entry in `Dir / "empty"`, so no journal or sidecar file appears beside it. The damaged-file test keeps the native code -1206 and the "Unrecognized database format" text. I'll put the comment about nothing being written into or beside the file on the empty-file test, since that is where the claim is checked. I'll leave the junk-writing setup as it is.